A dial-in caller's banner carries no secret, yet today it takes the datalogger outright, so a second caller giving the same banner waits or is refused. Several callers with the same banner should stay side by side until block mode proves one of them. Only then should that one take the datalogger and the rest be closed.

Today in opendl, once block mode reads the serial number and claim_identified accepts it, I only call altuscom_caller_identified(modem), so the caller leaves its server's unidentified callers. That was enough while modem_listen gave the banner holder the datalogger directly. The listen side is now becoming a candidate system: a banner enters the claim table through altuscom_claim_enter and touches nothing of the datalogger's record. So opendl, at the point of proof, has to settle the contest: this caller wins, and the other candidates that gave this datalogger's banner must be told to give up.

I'll call altuscom_claim_won(modem, found) right after altuscom_caller_identified. It returns how many others it closed, and I log that count with the datalogger's target_name, but only when the count is above zero. I keep the call after the serial-mismatch check so that a failed proof closes nobody. It also has to come before the switch of dl to found. A test should check that two candidates with one banner both open, and that the one reaching block mode closes the other.